A craft throws off small hull chips in two places: when one of its parts takes damage, and while it runs its death sequence. Each place clones a random debris template from the definition and places it at a part, and each has its own copy of that code. The copies have drifted apart. The damage path reads the part's world matrix directly and never checks whether the part has a node. It also writes out its own tumble instead of sharing the one the death wreckage uses. The chips should behave the same from both places, without changing what players see or how the random sequence is drawn.

Today `Craft::TakeDamage` has a roll against `kDebrisChance`. When it passes, the code picks a template from `definitionWords` and clones it with `Clone(this)`. It reads the part's position with `GetTranslation` on `node->world.matrix` and never checks `node`. Then it sets the chip's velocity to the craft's, gives it a spin built from pairs of `GameRandom() % 35` draws, and activates it for `GameRandom() % 10 + 10` seconds. The death branch of `Simulate` does almost the same. It guards `from.node`, uses `effects::WorldPosition` for the position, and sets no spin. `FinishDeath` keeps its own local `RandomSpin` for the wreckage. The same idea lives in three spots with small differences, and that is how the missing node guard slipped into the damage path.

I'll move this into two private members on `Craft`, one that picks a template and one that throws a chip at a given part. A flag on the thrower says whether the chip tumbles, because damage chips spin and death-sequence chips don't. I want to keep that difference, not flatten it. The spin range becomes a class constant, `kChipSpin` = 35, and both the chips and `FinishDeath` use `kinds::RandomSpin` with it. The local helper goes. I still need to check that `kinds::RandomSpin` draws in the same order as the old code.

Keeping the order of random draws matters most here. In `Simulate` the old code drew the template first and the part second. If I passed both as arguments in one call, the compiler could evaluate them in either order. So I'll pick the template into a local first and leave a comment saying why. In both `TakeDamage` and `Simulate` the caller still checks `definitionWords.Count() > 0`, so the picker's null return for an empty list guards neither of them. With the new node guard, a part that has no node gets a chip that keeps its cloned position and is not moved to the part. Before, that case would have dereferenced a null pointer.

Tests should pin four things. A chip from damage appears at the part's world position with the craft's velocity and a spin inside ±34 on each axis. A death-sequence chip has no spin. Both last between 10 and 19 seconds. With a fixed seed, the chips come out the same as before this change.